Tests that launch an external program as a child process fail or behave wrongly when the suite runs as root, e.g. in CI containers, because the program refuses root or reads root's environment. Tests need a shared way to run a program as an unprivileged user, with a controlled environment, and get its output.

This file already holds shared test helpers, such as CaptureStdout, which redirects the process's own stdout into a temporary file and reads it back. Nothing here runs a separate program, so each test would have to build its own QProcess. That also means each test would have to handle the case where the suite runs as root. I want one helper that takes the program, its arguments and a QProcessEnvironment. It should return the captured standard output, or std::nullopt on any failure, so a caller can tell failure apart from empty output.

When geteuid() is 0, I start the program through setpriv. I pass --reuid=65534, --regid=65534 and --clear-groups, so the child runs with that uid and gid and no extra groups. Otherwise I start the program directly. stderr is forwarded so diagnostics still show up in the test log and do not mix into the captured stdout. The helper treats as failure a failed start, not finishing within 120000 ms, a crash, or a non-zero exit. A test should check both branches: normal output comes back, and a failing program gives nullopt. The root branch needs setpriv to be present, and that probably needs checking on the CI images.